The production line window hard-codes its Japanese texts: prompts, button labels, per-writer states, card results, failure reasons and time estimates. None of them sit in the shared message catalog, so they have no English wording and cannot be checked with the rest. Every one of them should come from the catalog, with English and Japanese. The window should still speak Japanese, and the system's own error reasons should be in Japanese too. Filling a message must also put values in exactly as given: a file path or error text that happens to contain something like "{why}" must not be altered.

Today the line window builds its texts by concatenating Japanese literals with values. One example is "リストを読めません。\n\n" + path + "\n" + why. The Start button's two labels are constexpr strings in the texts header. The catalog already serves the other windows through Wording entries, each with named places, an English text and a Japanese text. So the straightforward move is to give every line message a Said kind and a Wording. Those cover choosing and opening a list, the encoding question, the row and journal summaries, writer states, card results and their reasons, the written-row lines, time left and the half-written cards. The window then asks for them by kind, always in Japanese.

Moving messages like kLineListRefused into the catalog exposes a flaw in Say. The current loop walks the names in order. For each one it replaces every "{name}" in the growing text, resuming the search after the inserted value. That keeps a value from being rescanned for its own name, but not for the names that come later. If path contains "{why}", the second pass replaces it with the reason text. The same applies to {record} followed by {reason} in kLineRecordWithReason. File paths, IDm strings and system error texts are not under our control, so a value should never be read as a place.

I want a single pass over the wording instead. I find the next '{' and its matching '}', copy the text before it, and look the name up in wording->names. If it is a known name, I append the value at that index, or nothing when fewer values were given, as the old code also did. An unknown name is copied through literally, braces and all. When there is no further '{', or a '{' has no closing '}', the rest goes out unchanged. Because values are appended and never searched, their contents cannot trigger a substitution. I could patch the old loop, for example by replacing marks in reverse order or escaping braces in values first. But that only moves the problem around, and the single pass is also simpler to reason about.

A few edge cases matter. A place can appear more than once, and each occurrence gets the value, which the lookup handles naturally. Names stop at the first '}', so "{{x}" yields the name "{x", which is not in the list and is copied as written. The old loop stopped at the first empty name. With std::ranges::find an empty name could in principle match "{}" in a text, but no wording uses "{}". Two line entries, kLineWrittenRow and kLineWrittenRowWithId, have the same English. Their Japanese differ only by a space, which I keep as it is.

Beyond the catalog, the window code swaps each literal for Words(kind, values). The texts header gains Words, StartLabel and NotAJournalRecord in place of kStart and kFinishInDoubt. RunLineWindow calls SpeakSystemReasonsIn(Language::kJapanese) so that reasons from the file layer read in the window's language. The Said enum needs the new kinds, and any other call sites of the removed constants still need a look.

Tests should pin Say down with a value that contains its own and a later place's mark, for example a path holding "{why}", and the output must keep it verbatim. They should also cover an unknown "{x}" left intact, a missing value giving an empty string, and an unclosed '{'. A catalog test should check that every kLine wording uses only its declared names in both languages. A further test should check that a system reason such as ENOENT reads in the chosen language, and is skipped when no Japanese locale exists.